After a list item's paragraph, a less-indented line that starts a new block, such as a heading, fence or new list item, is still measured against the item's content column. It is then scanned wrongly. Such lines should start the outer block. Lazy paragraph continuation lines should still keep the item's indent.

Today ReadBlockLine shrinks state_.listIndent to the line's indent only when no paragraph is open. The guard exists because a less-indented line may be a lazy continuation of the item's paragraph, and then the item must survive. The trouble is that the guard is decided before we know what the line is. When a paragraph is open and the line is really a heading or a fence at column 0, the item's column stays in place. ReadLeaf then gets indent - state_.listIndent as a negative offset, and the line is read as if it still sat inside the item.

The decision belongs where it is known: in ReadParagraph, the point where the line turns out to continue the paragraph. So ReadBlockLine will save the incoming column in a new member, keptListIndent_, and always shrink listIndent. ReadParagraph restores the saved value when state_.paragraph is set. Every other leaf sees the outer column, and the offset passed to ReadLeaf is no longer negative. Tests should cover two cases. An unindented heading or fence right after an item's paragraph must scan as top-level. A lazy continuation line must keep the item's indent, so that a following indented line still belongs to the item.